The test-kit source and its sibling files do not match the project's formatter style. Short constructor initializer lists sit on their own lines when they would fit on the signature line. Trailing comments are not lined up. Wrapped arguments and continuation lines use inconsistent indentation. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

The RecordingControls and ServedSite constructors put a short initializer list on a second line, even though it fits beside the signature. In SiteServing, the trailing comment on resultPath is not aligned with the one on fixtures. In servingOf, the Shenmezhidemai case packs the path and the fixture list in a way the formatter would break differently. The continuation in pointAt is not aligned under the opening of the concatenation. None of this affects behaviour, but anyone who runs the formatter on a nearby edit picks up these layout changes as unrelated churn.

I'll reflow only whitespace and line breaks. The fixture names, the route strings, the order of the list and the text built for settings_ stay identical. The same pass touches other files in the same way: it collapses initializer lists, uses single-space trailing comments, and reorders using-declarations in one test. I won't hand-tune anything against the formatter's output, because the point is that rerunning it leaves the files unchanged. No new test is needed. The existing tests that build ServedSite and parse its settings should still pass as before, and a formatter check, probably in CI, would pin that the files stay clean.